When a language is picked from the menu bar's own View popup, by keyboard or by mouse, the bar's titles and items do not reliably switch to the new language once that popup closes. The bar should show the new texts as soon as the popup is gone, like the rest of the dialog.

Today ApplyLanguage does not rebuild the bar if GetOpenPopup() reports an open popup. Instead it sets m_bMenuBarRebuildPending, and OnMenuClose, bound to wxEVT_MENU_CLOSE, posts a CallAfter. That callback rebuilds only if the flag is still set and no popup is open at that moment. The rebuild therefore depends on a close event arriving and on the posted check landing after the bar reports closed. If either timing is off, the rebuild is skipped until another menu closes, so the bar keeps the old texts until then.

I will have ApplyLanguage always call BuildMenuBar, and drop the pending flag, OnMenuClose and its binding. This probably depends on the bar's LoadMenu coping with being called while its popup is still open and applying the texts once it closes, so I still need to check that. A test should drive both paths: Alt+V with mnemonic keys, and a mouse click on the third title. After the popup has closed, it should check the language index, the popup titles, the Exit item and the Add File button label. A safety timer should pop the menu down so a lost key cannot hang the test.